The uninstaller trusts whatever the install log in the product's folder says. If someone edits that log after the install, an uninstall will delete or restore files in the Windows, system and temporary folders. It will also remove the user's own files and folders in the install folder and files in the program group, and it will write back a programs entry copied from the log, including the command that entry runs. An uninstall should remove the product completely and nothing else, however the log has been changed. Only a log exactly as the product's install saved it should be acted on in full.

Today the uninstall reads the log in the install folder and acts on every record in it. A record can be a created file, a replaced file with its aside name, an aside file, a removed file, a folder, a program group link, a temporary folder or an earlier programs entry. Any of them can sit in the Windows folder, the system folder, the install folder, the group or the temporary folder. The existing test for a linked subfolder shows this: it hand-writes a log naming "extra.dat" and "sub\file.txt", and the uninstall simply acts on those names. Nothing ties the log to the install that wrote it, so an edited log is believed the same as a genuine one.

The fix is to have the install vouch for its log when it saves it. It stores a digest of the log's text in the registry under HKLM, in the 32-bit view. The value is named by the folder's full path without trailing separators and holds the uppercase hex SHA-256 of the log. The uninstall believes the log only when it still matches that value. Otherwise it should probably fall back to the product's own names in their own places. That way the product is still removed completely: the filters leave the system folder, the group goes and the programs entry goes. No user or system file is touched, and no entry is ever written from the log's "earlier" data. I prefer this to refusing outright, because a changed log must not leave the product half installed. I also prefer it to validating each record by hand, because a rename record aimed at the system folder looks just like a genuine one.

The vouching value also has to follow the log through its life. When the log is deleted at the end of a completed uninstall, the value has to go too. When the player is in use and the log is set aside under an aside name for removal at restart, the value has to be dropped as well, since that log no longer stands at its path. Otherwise a later file put at that path could pick up stale trust.

The test fixture needs helpers: a digest function, a way to vouch for a hand-written log, and calls to read, set and forget the value. `InstallProduct` should assert that a fresh install leaves the value equal to the digest of its log. The linked-subfolder test writes its log by hand, so it must vouch for it. I will also switch it to product names, "cve.exe" and "manual\vur2.html", so that it still tests only the link behaviour. The install-side tests elsewhere change in the same spirit, and probably for the same reason: for instance, the killed run's leftover becomes "manual\vur2.html" instead of "old page.html".

The new edited-log test installs the product, then appends records of every kind and place, all in the open ('*') state in one case and all in the closed ('+') state in the other. After them it adds a bare line from an older manifest format. These cover: win.ini and system.ini with aside-looking names; kernel32.dll and user32.dll, including an X record; the user's "my notes.txt", "photo.jpg" and its aside-looking copy; "my folder"; a group link "Mine.LNK"; a temporary folder holding another program's file; and a P record whose earlier entry runs cmd.exe.

After uninstalling, the test expects several things. There is a single " OK " box. The Windows and temporary folders match their snapshots exactly, and the system folder matches except for the two filter files. The install folder holds only the set-aside setup.exe plus the user's three files, and "my folder" survives. The filters are unregistered, the group is gone, there is no programs entry and no vouching value. The restart and completed-uninstall tests also get checks that the value is gone.